Reading a compressed disk image sector by sector retries the decode of a block whose bytes are corrupt for every sector in it. Every one of those reads fails with the same error anyway. A damaged block should be decoded only once, and later reads of it should fail straight away with the same error.

TBlockCache keeps the last decoded block so that sector-sized reads do not decode the same block again. When Lznt1Decompress fails, DecodeBlock calls Cache.Clear(), so Block goes back to -1. The next sector of that block misses the cache, re-reads the compressed bytes and decompresses them again. This repeats for every sector and always ends in the same EIO.

I will add a Damaged flag to the cache. On a decode failure I will keep Block and FileOffset, clear Data and set Damaged. A cache hit then returns false with Error set to EIO instead of true. Clear() must reset Damaged too, or a later block could inherit the flag. Keying on FileOffset as well as the block index means a table entry that changes still forces a fresh decode. A test should pin down that repeated sector reads of a corrupt block all fail with EIO. A good block read after a damaged one should still decode correctly.